The platform/ui headers all sit in one flat directory, with animation types mixed in among views and other UI pieces. Group the animation headers into their own subdirectory so the layout says what each header is for. Every file that includes them must keep building.

This file includes seven animation headers straight from platform/ui: AnimationGroup, AnimationStore, BasicAnimation, Interpolation, KeyframeAnimation, SpringAnimation and Transaction. Once the animation headers move into an animation subdirectory, those paths no longer resolve and the file stops compiling. The fix here is only to repoint each include at platform/ui/animation/. I could add the new directory to the include search path so the short names keep working. I would rather not: it would let "Transaction.hpp" or "View.hpp" match in more than one place, and it hides where a header lives.

The same move touches other consumers. Some also include view headers that are moving to platform/ui/views. Some probably pick up types such as Rect, Color and Size that now come from platform::graphics, so those need checking one by one. RunLoop stays in platform/core and does not change. Nothing here changes behaviour. The check is that the whole tree, tests included, builds with no stale platform/ui/ animation paths left, and that the existing animation tests still pass unchanged.